The fake services used by our tests only cover the home screen. The movie-database fake answers discover requests with the same home-row fixtures whatever the filters, and it has no search at all. The app backend fake returns "not found" for everything, and the sports fake serves nothing. As a result, tests can't exercise genre listings, streaming-service listings, paging, search, feature flags, ad links, the update check, analytics, or live sports. I want these fakes to give plausible, deterministic answers drawn from the fixture data. Live-event times should be relative to now, and the update check should report no update for the version being built.

Right now installMovieDatabaseDefaults routes /3/discover/movie to a lambda that only checks for vote_count.gte. It picks between the popular-films and India-top-films fixtures and ignores every other query parameter. /3/discover/tv always returns the popular-series fixture, and there is no search route. installBackendDefaults installs only a fallback that returns {"error":"Not found"} with 404, and installSportsDefaults is empty. Any screen beyond the home rows therefore either shows the same few titles or fails. A genre page asking for page 2 gets page 1 again, and the app's startup calls for flags, ad links and versions all end in 404.

I don't want a fixture per genre, per provider and per page. Instead I'll build one catalogue lazily from the fixtures and derive listings from it. The home-row films come first, from trending (only the movie entries), India top and popular, then a dedicated catalogue_movies file. Series and people are built the same way. I dedupe by id and keep first-seen order so the result is deterministic. A page helper slices that into the movie database's envelope of page, results, total_pages and total_results. A page past the end gives empty results, and total_pages is at least 1 so an empty list still reports a single page.

For with_genres I accept both "," and "|" separators and treat them the same. The app probably uses one or the other, and the fake only needs to name ids, not reproduce TMDB's and/or semantics. Matching titles go first and the rest of the catalogue follows, so every genre has several pages even when few titles match. Service listings rotate the catalogue by a hash of the provider id. That gives each service a different but stable order without inventing availability data. On /3/discover/tv, only a with_networks request lacking with_origin_country counts as a service listing. The popular-series home row sends both, and it must keep getting its fixture. Requests without these filters keep the old fixture behaviour, so existing home-row tests should not move.

Search matches title, name, original_title and original_name case-insensitively, stamps media_type, and stable-sorts by popularity descending. It pages at a larger size than discover. An empty or whitespace-only query returns an empty page rather than everything.

The backend gets fixed routes for feature flags and ad links, plus a versions answer built in code. That answer uses ZEN_FAKES_APP_VERSION with latest set and forceUpdate false, so the update check stays quiet. Analytics POSTs get a 204. For sports, the fixture carries @ORIGIN@ and @NOW±Nm@ placeholders. I substitute the server's origin and UTC ISO times at request time, so "live now" events stay live whenever the test runs. The origin is read per request because the server may move between stops and starts. The FakeServer port handling now keeps the port across restarts and allows it to be fixed with setPort, so capturing server by reference and asking origin() then is right. Both fixture-dir and version macros need defaults for builds that don't define them. A missing fixture should throw rather than silently serve nothing.

Tests should check several things. Page boundaries and the empty page past the end. That a genre's matching titles precede the rest. That two providers give different but repeatable orders. That the popular-series home row still returns its fixture. Case-insensitive search ordered by popularity. The versions answer carrying the built version. And that live event times fall around the current time with feeds pointing at the fake's origin. The build also has to pass the fixture directory and app version to this file, which still needs a look.